The treatment plants that report through a status file are fixed in code to the example utility's four: Wedomba, Kemalat, Parangwesi and Bandar Pulogo. Each has its own path, flow field, panel row and running-line label. A site with other plants, or with none, cannot use the feed check at all. Sites need to list their own feeds in the site file. A status file may sit below the shared root or at a whole Windows path. A feed may write into any row of the panel. A site with no feeds refreshes nothing and shows an empty running line. Sites that say nothing keep today's behaviour.

The feeds are a constexpr array `kFedPlants` of four entries. `FindFedPlant` and `RefreshPlantStatus` read it directly, and `GetDataTxt` reads it through `FindFedPlant`. `RefreshPlantStatus` returns a `std::array<FeedRefresh, 4>`. `StatusFilePath` always puts `SharedRoot(site)` in front of the plant's `statusFile`. The marquee builds a hard-coded sentence from states 0, 1, 2 and 5 of a six-slot array. Each plant's label is written into that sentence by hand, and the " : " versus " = " quirk lives there too. So changing the plants means editing several places, and even then rows 3 and 4, or a seventh row, cannot be used.

I turn the fixed table into a plain list that callers pass in. `FedPlant` gets owning `std::string` fields and a `marquee` label, so a parsed site file can fill it. The old four move into `DefaultFedPlants()`, a function-local static vector that keeps the exact labels the operators know. `FindFedPlant`, `GetDataTxt` and `RefreshPlantStatus` take the list as a parameter. The header gives `FindFedPlant` a default argument, and the existing tests still call `RefreshPlantStatus` with only the site, so probably the header defaults that one too; I need to check. I prefer passing the list explicitly over a mutable global, because tests can then give each case its own feeds. `RefreshPlantStatus` returns a vector sized to the list, and an empty list gives an empty result. `DefaultMarqueeLabel` builds "IPA name : " for a site file that names a feed but no label.

For whole paths, `StatusFilePath` checks for a drive letter, a colon and a backslash: at least three characters, with `file[1] == ':'`, `file[2] == '\\'`, and an ASCII letter first. Such a path is returned as it stands; anything else is still joined below the shared root. A UNC path or a forward-slash form does not count as whole under this rule. The marquee takes the feeds and a seven-slot state array, `PlantStates` with `kPlantRows`. It guards the row bounds and returns an empty string when there are no feeds. The site-file parser and the place that hands the feeds to the refresh and to `Marquee` still need a look; they are probably where the list gets loaded.

Existing tests move from the fixed array to a vector and to `PlantStates`, and they should still give indexes 0, 1, 2, 5 by default. A new test should pin the following. A whole path is kept and a relative one goes under "E:\dropbox\". `GetDataTxt` reads a custom feed's field and returns the fallback for an index that is not a feed. Results follow list order and rows. A missing whole-path file is logged by name. The running line uses each feed's own label. An empty list refreshes nothing, leaves the log untouched and gives an empty running text.